The frameless quick call works only for small scalar functions whose path calls nothing else. Once a path calls another function, even one that would itself take the quick way (`sq`, `half`), the whole call falls back to a full frame. So helpers built from other helpers, and a recursion like `fib` above its smallest cases, get no benefit. Calls of single-value scalar functions on a leaf's path should also run on registers, a few levels deep. Results must match the general call to the last bit, and redefining a callee must take effect at once.

Today the leaf decoder turns a function body into runs on registers, one path at a time. Any path that reaches a call is decoded as `kGeneral`, so the whole call goes through the general path. A statement may only start with pushes of 0 and 1, which are gathered into a small local array, followed by a run that `StartsRun` recognises. There is no idea of a value pushed partway through a statement that a later run consumes. That is exactly what a call in an expression needs: `1 - sq(x) + mix(x, sq(x + 1)) * 2` pushes results between scalar pieces.

I want a third kind of segment besides return and test: `kCall`. It names a call step and continues at `onTrue` with the result pushed. The step records the callee's function index, which caller registers hold its inputs, and which caller register receives the result. At run time the callee executes on registers of its own. That is why `DecodedLeaf` needs to record its declared input count and the registers holding its literals: a fresh register set has to be seeded with those literals before the callee's inputs go into the first registers. I prefer this to splicing the callee's ops into the caller. The callee's path depends on its inputs, and the callee can be redefined independently, so the caller must not bake in its code. Each step caches the callee's decoded leaf together with the generation and block it was found under, with 0 meaning none yet. That keeps the lookup cheap while staying tied to the validity rules the decoded runs already follow.

The decoder has to track what a statement has pushed as a real stack (`pushed`, `depth`, bounded by `kChainDepth`). Pushes of 0 and 1 become literal registers instead of a local array, and `StartsRun` goes away. A return reached with values still on that stack is not a clean return, so it becomes `kGeneral`. For a `kCall` segment, `polls` counts the caller's instructions only up to the call. The callee's own count is probably added when it runs, and it still needs checking that the abort poll budget is summed correctly across the nesting. The limits need to grow: 8 segments is too few once calls split paths, so I allow 12, plus 4 call steps per leaf.

Edge cases matter more than the fast path. Nesting is bounded, and calls nested deeper leave to the general path. A callee whose path for these inputs is not a leaf's, or that errors, must abandon the whole outer call with nothing changed. This holds because the body writes only registers until its return, and the callee's registers are separate from the caller's. `wrap(-1)` reaches `half` with no output set. `wrap(0)` also reaches `half` with no output set, before `early(0)` is reached. `twice(NaN)` pushes NaN through comparisons and operators. Each must give exactly the general outcome, error text included.

A callee redefined after the caller was decoded must be picked up. The cached step must not outlive the generation or the block, and when `g` changes from a leaf to something calling `later`, the general error has to surface. The callee's entry is matched by block and generation, so a stale pointer into the table must never be dereferenced once its entry is reused.

Tests should add `twice` and `wrap` to the bit-exact comparison loop and assert that `twice` decodes as a leaf. The `wrap(-1)`, `wrap(0)` and `twice(NaN)` cases belong with the inputs that must match the general path. A separate test should redefine the callee `g` three times under an unchanged `f` and check the sums 28 and 12 and the final error mentioning `later`.